Pressing F1 in the main game window opens the help window twice: after closing it, a second copy appears at once. F1 is bound as the shortcut of the help menu item and is also handled by the window's own key handler, so both react to one key press. One press of F1 should show the help exactly once. The help menu item must still open it. A regression test should guard this.

The main window `jatek` has a help menu action, `mnu_leir`, with F1 as its shortcut. The window also checks for F1 in its own key handling. The help window, named `help1`, is modal. So one F1 press probably triggers the shortcut, which opens the dialog. When that dialog closes, the same key event reaches the key handler, which opens it again. The fix is to let exactly one path handle F1. I prefer keeping the menu shortcut and dropping F1 from the key handler, because the menu action is what users see and what the menu item calls anyway. The key-handling code still needs a look to confirm it doesn't consume F1 in other ways.

For the test, counting Show events on objects named `help1` through an application-wide event filter is the most direct measure of "opened once". A small helper class in an anonymous namespace does this. I drive the modal dialogs with `ModalDriver` and give it two Escape handlers for `help1`: one for the F1 press and one for the menu trigger. After F1 and a short wait, the count must be exactly 1. Triggering `mnu_leir` must then raise it to 2, which proves the menu path still works.

Finally, `driver.finished()` checks that both queued handlers ran. If F1 still opened a second dialog, that dialog would use up the second handler. The count would show 2 before the menu is triggered, so the first comparison fails and ends the test before the menu is ever triggered, failing clearly rather than hanging silently.